The play program only knows the classic game of four different digits. Its secret is drawn from that fixed set, the analysis and par search assume it, and the help for --secret speaks of "four different digits". The hint program and the core library are learning to play under other rules, such as Mastermind or games with other lengths, symbol counts and repeats. The play program should accept the same rules options, refuse rule sets too big to search with a usage error, and then draw secrets, score, hint and review under the chosen rules.

Right now main in the play program builds a CommandLine, reads --secret, --seed, --evil, the seconds budget and --no-review, and parses. The draw_secret lambda then picks a uniform index up to abguess::CODE_COUNT - 1 and turns it into a code with the free function code_at. Analysis gets only the objective, and ParSearch is built with no arguments. PlayOptions carries evil, review and the duration. Everything is tied to the classic code space, so the program cannot play any other game.

The hint program is already being changed in the same way: it calls command_line.add_rules() before parse, takes notation from command_line.notation(), checks abguess::search_limit_problem(notation.rules()) and turns any problem into command_line.usage_failure, and passes notation.rules() to Analysis. I'll follow that pattern exactly so both programs accept the same options and reject oversized games with the same message. The limit check comes after ignored_with_evil, since both are usage failures. For drawing, I take a reference to abguess::code_space(notation.rules()) and use space.size() and space.code_at, the same way the Host and the new tests do, rather than keeping CODE_COUNT with a special case for classic rules. The lambda has to capture space by reference. Its lifetime seems fine, since code_space probably returns a shared instance, but that is worth confirming.

Analysis gets the rules, and ParSearch is built as ParSearch(true, rules). I need to check what that leading bool means in its constructor. The notation goes into PlayOptions so the dialogue can read and print codes under the chosen rules, and PlayDialogue has to actually use it. The --secret help now says "a code such as 0123" because the secret may no longer be four different digits. Whether add_code parses that secret with the rules, which are only known after parsing, still needs a look. If it does not, a secret that is invalid under the chosen rules could slip through.

Tests should cover four things. A rule set above the search limit must exit with a usage failure. With a fixed seed, drawn secrets must come from the chosen space, for example a Mastermind secret with repeated symbols. The evil host and the review must score under the chosen rules. The classic game must behave as before.